On the dues list and report screens, several MF3 grid headings ("Discount", "Net Amount", "Payment", "Amount(Refund)", "NORMAL VALUE") and the "PRINT PREVIEW" button caption are cut off. The checker lists these as known faults being mended. They should show in full so the list can be emptied.

The layout checker keeps a table, KNOWN_FAULTS_BEING_MENDED, of screen/control/fault triples it tolerates. Today it excuses four clipped heading cells on FRMDULIST's MF3, the "PRINT PREVIEW" text on Command3, and cell 0,4 on FRMRP's MF3. Those columns have fixed twip widths that are narrower than their headings. Rather than hand-tune each width, I want the grids to widen any column whose heading needs more room once the fixed widths are set. That way a later heading change does not reopen the fault. The Command3 caption probably needs its own sizing fix, which still needs a look.

Once the screens are fixed, every entry goes from the table. I keep one empty row marked "none", because an empty screen name matches nothing and the array stays non-empty. The dues-list test that pins column 9 at exactly 1800 must loosen to "at least 1800", since widening may grow it. Column 3 at 3000 can stay exact only if its heading fits, so that needs checking. The checker itself then proves no clipping is left.